Tests of the update feed request cannot fetch over HTTPS from a local test server, because only the system's certificate authorities are trusted. Tests need a way to supply their own authorities so that real HTTPS fetches can be exercised end to end, without touching production behaviour.

Right now WebUpdateFeedRequest takes only a timeout and a name lookup starter. On the curl path, Transfer sets the URL, user agent and write callback but leaves the CA bundle at curl's default, so a test server with its own certificate fails verification. The fix I want is an optional PEM file, passed to the constructor, stored as a const member beside startLookup, and handed to Transfer, which sets CURLOPT_CAINFO only when the file is not the default juce::File(). The default keeps production on system trust. I prefer this over a global setting or switching verification off, because it scopes trust to one request object and still tests real verification.

The non-curl Transfer also needs the extra parameter to compile, though it probably just ignores it. A failed setopt should make setup fail like the other options do. A test should show that a fetch from a server signed by a test CA succeeds when that CA is given and fails without it.